The opening and slab code hands out resbuf chains from the host API: xdata read back from entities, app-name lists and selection filters. Each chain has to be freed by hand with zcutRelRb on every path out of a function. This is easy to get wrong. Early returns and loop `continue`s each need their own release call, and anyone adding a new exit can leak or double-free. I want these chains freed automatically when they go out of scope. Behaviour must stay exactly the same: which entities are picked, which xdata is written back, and when an entity is deleted.

Today every function here follows the same pattern. It builds or fetches a chain, uses it, and calls zcutRelRb before each exit. WriteOpeningXData builds an "*" app list, calls zcdbEntGetX, and frees the app list at once. It then frees the xdata list both on the "no opening app" early return and after a possible zcdbEntMod. In RemoveOpeningFromSlab, the loop over slab members frees the slab xdata in the flag-out-of-range branch before `continue`, and again after ParseSlabLoops. SelectOpeningObject, ObjectPolygon and EraseOpeningObject read opening xdata and free it straight after parsing. Each of these is correct today, but only because each exit was remembered.

The fix is to hold every chain in the shared owner from host/ads/adsowners.h, host::ResbufList, and pass `.get()` to the API. Other modules are getting the same treatment, so I use that type rather than inventing a local deleter or a goto-cleanup block. The parsing helpers such as ReadOpeningPolygon, FindXDataApp, SlabFlagWord, ParseSlabLoops and ReadSlabRecordFromList keep taking raw pointers. They only borrow the chain, so their signatures do not change. The owner's null test (`list ?`, `if (!list)`, `list != nullptr`) must behave like the raw pointer did. I should check that it supports comparison with nullptr.

Lifetimes need care where order matters. In EraseOpeningObject the xdata should be gone before zcdbEntDel removes the entity. So I put the owner in its own block that sets `carried` and `polygon`, and delete afterwards. That keeps the old order where the release came before the delete. In the slab loop I do the same: a small block holds the owner, and the `continue` on bad flags releases it implicitly. ParseSlabLoops runs inside the block, so `loops` is built before the chain is freed, just as before. In WriteOpeningXData, zcdbEntMod now runs while the owner is still alive and the release happens at return. That matches the old order too.

RemoveOpeningFromSlab's final read can use a temporary owner passed straight into ReadSlabRecordFromList. The temporary lives until the end of the full expression, so the record is filled before the chain is freed. This only holds if CFALDA copies what it needs and keeps no pointers into the resbuf. The old code freed the list right after the call as well, so nothing changes there. The filter for zcedSSGet can be an owner too, and the return-code check folds into the if. The filter is now freed at function exit rather than right after the call, which is harmless.

GetSlabXData is used with copy-initialisation, `= GetSlabXData(member)`. That works only if it already returns the owner type or the owner has a non-explicit constructor. I need to check its declaration and keep it consistent with the other call sites that now use it the same way. GetEntXData is wrapped with direct initialisation, so it can stay returning a raw resbuf*.

For tests, behaviour must not move. Removing an opening from a slab should find the same best slab and write the same record. Writing opening xdata should modify only the 1011 points and only when `c` is not near zero. Erasing an opening object should still return 0 when no opening xdata is present. If the host stub can count allocations, a test should show that every chain built or fetched in these paths is released exactly once. That includes the "no opening app" early return and the skipped-flags `continue`.